In the registry key wrapper, opening an existing key and creating a key each carry their own full copy of the same setup: closing any held handle, building the object attributes relative to an optional parent, and storing the handle on success. The only real difference is which kernel routine gets called. This duplication means any fix to handle or attribute setup has to be made twice and can drift. Please fold the two paths together so they share one implementation, with no change to how callers use Open or Create or to what they return.

Today RegistryKey::Open taking a PUNICODE_STRING and RegistryKey::Create are near-identical bodies. Both call Close first, initialize OBJECT_ATTRIBUTES with OBJ_CASE_INSENSITIVE | OBJ_KERNEL_HANDLE, and pick the parent's handle_ as root only when the parent is non-null and IsOpen. Both store the new handle in handle_ only if NT_SUCCESS. Open then calls ZwOpenKey. Create calls ZwCreateKey with REG_OPTION_NON_VOLATILE, a local disposition it never reads, and no class string.

I'll add a private helper, OpenOrCreate, that takes the same path, access and parent plus a create flag and does the shared work. The flag selects ZwCreateKey or ZwOpenKey for the one call that differs. Open and Create each become a one-line forward. Another option is to make the flag a default parameter on a public method. But that changes the public surface, and a bare bool at call sites reads poorly. Keeping it private and leaving the two named entry points as they are avoids both. The header needs the private declaration next to handle_. The PCWSTR overload of Open probably goes through the UNICODE_STRING Open, so it should follow along unchanged, but that is worth a glance.

Behaviour must match exactly. Create still ignores disposition, and a failed call still leaves the key closed, since Close runs first and handle_ is assigned only on success. The parent fallback to a null root is also kept. A test should check these points:
- Create makes a missing key and reopens an existing one.
- Open fails on a missing key and leaves IsOpen false.
- Both work with and without an open parent.
- Reopening an object that already holds a handle releases the old one.